The token daemon's external STS setup registers the security token issuers service but installs no authentication handler, so externally issued JWTs cannot be used to authenticate. Clients presenting a JWT from a trusted external issuer get no handler to validate it. Authentication via external JWTs should work, with the tokens checked against the same certificate chains that the issuers service manages, so that trusted-issuer configuration actually takes effect at login.

Right now AttachExternalSts creates a CertificateChainsContainer, wraps it in a SecurityTokenIssuersImpl and binds that into the local provider with a localizer. That is all it does. The handlers vector is passed in but left unnamed and untouched, and a comment lists the external-token handler among the things still to be wired in. The result is that issuer certificates can be configured through the service, yet nothing in the authentication chain consumes them, so an external JWT is simply never handled.

I'll name the handlers parameter and push an ExternalJwtHandler onto it, built with its own logger, the same shared issuers container, and the same localizer the issuers service uses. Sharing the container is the important part. If I built a second container, updates made through the issuers service would not reach the handler, and the two would drift apart. I also need to include the handler's header and shorten the comment so it lists only what is still pending: client profiles, SAML, and the entitlements filter. The enqueuer, client profile access and provider parameters stay unused for now. A test should pin down two things. First, after AttachExternalSts the handlers vector holds the JWT handler. Second, a certificate chain added through the issuers service is the one the handler uses to validate a token, and a token from an unconfigured issuer is rejected.